The POP3 server that our end-to-end tests run against speaks only plain text. It does not answer CAPA and cannot take a client into TLS with STLS. Because of this, no test can show a stored account that once logged on through TLS now refusing to send its password in clear when the server stops offering TLS. That case could be a real server that lost the feature, or an offer removed on the way. The test server needs to be able to offer STLS with the test authority's certificate, to answer CAPA without STLS, or to not know CAPA at all.

Today Pop3TestServer listens with a QTcpServer and hands each connection, as a QTcpSocket, to serve(). That loop reads lines, then answers USER, PASS, NOOP, RSET, STAT and the rest of its small command set. It has no CAPA and no STLS, so a client that asks for capabilities gets no list, and there is no way to move the session into TLS. The account test wants a stored account that logged on through TLS on both servers, and then wants those servers to stop offering TLS. The POP3 half of that cannot be played against this server.

To upgrade a connection in place, the socket has to be a QSslSocket from the start. The scripted SMTP server already does this with a private QTcpServer subclass whose incomingConnection() wraps the descriptor in a QSslSocket. I am lifting that into a shared TlsReadyListener and using it in both places, so the two test servers don't carry copies. The POP3 server casts nextPendingConnection() back to QSslSocket, and serve() takes a QSslSocket. say() can keep taking a QTcpSocket, since it only writes.

Configuration goes through one call, offerStls(certFile, keyFile, offered). It stores the paths and the flag under m_mutex, because the test thread sets them while the server thread reads them. capabilities() derives the CAPA answer from that state, which gives three cases. With no certificate ever given, CAPA gets an -ERR, as an old server would answer. With a certificate, it lists USER and UIDL, plus STLS only while offered is true and the socket is not yet encrypted. That covers both of the client's refusal cases: no CAPA, and STLS taken out of CAPA. STLS is honoured only when the current CAPA answer contains it. Otherwise it probably falls through to whatever the server says to commands it does not handle, which still needs a look.

startTls() copies the paths out under the lock, then opens the key file. It says "+OK Begin TLS negotiation", sets the certificate and an EC private key, calls startServerEncryption(), and waits up to 5000 ms for waitForEncrypted. If any of that fails, serve() returns and the connection ends. Before the handshake I clear the line buffer, so that anything sent in clear after STLS is not taken as a command once encrypted.

One subtle point: application data can arrive in the same read that finishes the handshake. It then already sits decrypted in the socket, and waitForReadyRead would wait for more that never comes. So the read loop first checks bytesAvailable() and only waits when nothing is pending. After a successful upgrade, CAPA no longer lists STLS, because the socket reports isEncrypted(). The EC key type has to match the test certificates, which I should confirm.

The tests should drive the account test end to end. One run with STLS offered lets the account remember TLS. Then offerStls with offered false, and a run where the server was never given a certificate, must each end without "USER" in the POP log and with the refusal reported. A plain session that lists STLS should still complete through TLS against this server.